When the table opens one of its own windows (the dice roller, the log, a card's info and so on), the window appears centred over the table. If a tool bar is docked by the table's top-right corner, the window can open underneath it, and the bar hides the window's close box. Where there is no window manager, a window also has no close box of its own, so the player can get stuck. Windows the table opens should open clear of a docked tool bar and still lie by the table. The player should also be able to close any of them with Esc.

Today KeepAboveTable only makes the table the window's owner. Where the window then lands is left to the default centring over the owner. The tool bars (the game bar and, in design sessions, the design bar) are separate forms that can sit docked at the table's top-right corner, or wherever the player dragged them. Nothing keeps a new window from being centred right under one of them.

I'll keep the ownership step. After it, for a window that is neither visible nor already placed, I'll gather the outer rects of any bar marked docked. I include a bar that has since closed, because F12 brings it back to the same spot, so its place still counts. Then I compute the rect that CentreOver would give within the owner's screen area. If no bar overlaps it, I change nothing. Otherwise I ask FreePlace for the nearest clear spot on a grid of kWindowStep, 120 twips, which is about 8 pixels, and move the window there. If FreePlace finds nothing, the window stays where it would have opened.

I deliberately check Visible() and Placed(). A window that is already shown, or that the code moved on purpose (such as a log moved to 150,300), must keep its place. I also return early when the window is the table itself or there is no table.

For Esc, I'll add a small CloseOnEscape helper. It turns on key preview and unloads the form on kEscape, leaving other keys alone. Each form the table opens probably needs to call it; the forms themselves still need a look.

Tests should check several things. Every table window closes on Esc and stays open on another key. A dice roller opened while the bar is shown, and again after the bar is closed, does not overlap the bar's rect but still overlaps the table. A pre-placed window keeps its position.